Several test sources no longer match the project's clang-format style. Some lines run past the column limit, `_data` rows and stream chains wrap inconsistently, a stray blank line sits after a namespace, an empty busy-wait loop is spread over two lines, and a long ternary is aligned by hand. Running the formatter over the tests rewrites them, so reviews of unrelated work pick up formatting noise. I want the storage, circulation, sessions and Postgres tests to read exactly as the formatter produces them, with no change in what any test checks.

Right now the storage tests carry lines that are clearly longer than their neighbours. Examples are the `insertAccount` call with its eight-field initializer, the negative `insertLoan` and `endLoan` checks, the `SELECT ... FROM loan_history` query, the `appendAudit` call inside the loop, and the `for` over the schema-downgrade statements. Other spots are short enough but wrapped differently from what the formatter wants. In `csvParse_data`, the rows break after the expected-numbers list instead of before it. The `book` helper packs its braced return onto two hand-wrapped lines. The `LoginThrottle` construction keeps its first argument on the opening line while it also takes a lambda. None of this is wrong code. It is simply not what clang-format emits, so every run of the formatter rewrites it.

I don't want to adjust the configuration to bless the current layout, and I don't want to reflow things by eye. I'll run the project's clang-format over the affected test files and keep its output unchanged, even where it looks a little odd. That covers the `_data` rows, where `<< "COMMON"` ends a line and `<< ""` starts the next. It also covers the column-aligned braced list in `book`. If I hand-tune those, the next formatter run would only undo it, and the whole point is that formatting becomes a fixed point.

The same pass touches the sibling test files that drifted the same way. In the circulation test, the `borrow` and `giveBack` helpers wrap before the trailing `+ QStringList{user}`. The `readers` table goes one entry per line, the long admin login `QCOMPARE` wraps, and the doubled blank line after the anonymous namespace closes becomes a single one. In the sessions test, `tokenLogin`'s reply and ternary are rebroken with the `?` and `:` leading their lines. `update`'s signature is split, and the long `createUser`, `DegradeUserQuery` and `EscalateUserQuery` assertions wrap. In the Postgres test, the spin-wait becomes `while (ready.load() < count) { }` on one line, and the `failedConnectionAtStart_data` rows rewrap. Other test files may need the same treatment, so I should run the formatter across the whole test tree rather than only the files I happen to notice.

The edge cases are semantic ones hiding in what looks like pure layout. Reflowing string concatenation must not merge or split literals. The byte-order-mark row must keep `"\xEF\xBB\xBF" + header` intact. Strings containing `\n`, `\r\n`, escaped quotes, and the non-ASCII permission names such as 研究生 must come through byte for byte. The `_data` rows must keep the same column order and the same number of values, because a misplaced `<<` would shift which value lands in which column. The initializer lists in `book`, `insertAccount` and the `returned` list of pairs must keep the same elements in the same order.

No production code needs to change for this. The only thing that might have to move alongside it is the formatter configuration, and only if it is missing or out of date. I should check that the config the project actually uses is the one I run, and confirm the result is stable by running the formatter a second time and seeing no further edits.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites still build and pass with the same row names and the same expected values as before. It also helps that a formatter dry run over these files reports nothing left to change.